Completion for Forth words only looks for ForthWords.txt in the program's own folder. A packaged install puts the program in bin and its data files in share/tavlo-terminal, so completion comes up empty there. The program should also find the installed word file. A copy placed beside the program should still take precedence, so a user can override the installed one.

Today ForthWordsFileName returns ProgramFolder() plus "ForthWords.txt" and nothing else. An installed build lives in a bin folder with its data in ../share/tavlo-terminal/, so it never finds its words. I will add a second candidate relative to the program folder. The order is: the file beside the program if it exists, else the installed one if that exists, else the one beside the program. That last fallback keeps today's behaviour when neither file is there, because a missing file already loads as nothing. I am not adding a search list or an environment setting, since two fixed places cover both a build tree and an install.

To test this without touching the real executable's folder, I will split out a function that takes the program folder as a parameter. ForthWordsFileName then calls it with ProgramFolder(). The test builds a temp tree with bin/ and checks three things in order. With no files, the answer is bin/ForthWords.txt. With only share/tavlo-terminal/ForthWords.txt written, the answer is the "../share/..." path. After bin/ForthWords.txt is also written, the answer is the beside-the-program file again. The header comment needs updating to describe this order.